Some source files, this test file among them, no longer match the project's formatter output. Line wrapping is inconsistent, and at least one statement runs past the column limit. I want the code reformatted to the project style with no change in behaviour, so later diffs contain only real edits.

In this test file, the helper `AddLines` wraps its `::Drawing->AddObject` call at the `TLine2D` constructor's arguments, not where the formatter would break it. In `EscOnTheBarStopsAnOpenAndTheDrawingStaysEmpty`, the loop that fills `lines` with 400 `TLine2D` objects puts the whole `AddObject` call on one line. That line is probably over the column limit. Neither problem affects behaviour. They only make the file disagree with what the formatter, probably clang-format, produces.

I'll rerun the formatter across the affected files instead of wrapping by hand, so the result matches its own output. That run also touches other files: a ternary over `QFileDialog` calls, a long `if` condition, a `ShowMessageBoxWithCheck` call, and include ordering where `QVPrg2D.h` moves into sorted position. The arguments and loop bounds stay the same, so the tests should pass unchanged. The check that matters is that a dry-run of the formatter reports nothing for these files afterwards.